Two places walk the start of an H.264 sequence parameter set: the SPS parser and the H264Restart code that learns NAL units. Both carry their own copy of the list of profile_idc values that carry chroma format, bit depths and scaling lists, and their own loop that skips the scaling matrix. These copies can drift apart and then read the same stream differently. The parser module should hold the one shared rule for which profiles carry that extra information and how to read past the scaling matrix, so both readers stay in step.

Right now `ParseH264Sps` switches on `s.profileIdc` over thirteen case labels: 100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134 and 135. `H264Restart::LearnNal` has the same switch over `profile`. In both, the matching branch reads `chroma_format_idc`, the bit depths, a UE value and one skipped bit. It then reads the scaling-matrix-present flag and walks 12 lists when chroma is 3 and 8 otherwise, with sizes 16 for the first six lists and 64 for the rest. The restart code even has its own `SkipScalingList` in an anonymous namespace. Any fix to the profile list has to be made twice, and a miss leaves one reader misaligned on every later field.

I'll expose two functions next to `ParseH264Sps` and declare them in its header. `H264SpsHasChromaInfo(profileIdc)` answers the profile question. `SkipH264ScalingMatrix(br, chromaFormatIdc)` reads the present flag and skips the lists it announces. I'm not exposing one bigger helper that also reads chroma and the bit depths, because the two callers differ there. The parser checks `chromaIdc > 3`, records the luma depth and may fail. The restart path reads the separate-planes bit only when chroma is 3 and keeps no depths. Only the profile test and the matrix skip are truly identical. `SkipScalingList` stays private in the parser's anonymous namespace, and the restart file drops its copy and calls the shared function.

Edge cases: the parser passes its `chroma` variable, which defaults to 1 and holds the validated idc inside the branch. The restart path passes its raw `chroma` with no range check, so a value above 3 still picks 8 lists, the same as today. A test should feed a high-profile SPS that has scaling lists, with chroma 1 and again with chroma 3, through both readers. It should check that the fields after the matrix, such as `log2_max_frame_num` and the POC type, come out the same as before.